The main window has no working FEATURES command. Users cannot open the features dialog from it to adjust measurement and sound settings. The command should open the dialog on a chosen tab, or on the tab it was last closed on when no tab is named. When a measurement has been made, the audio devices should be closed while the dialog is open. Applied settings should take effect in the window, and tests need to be able to reach the dialog.

TForm1 already owns its helpers through unique_ptrs: ImpulseFiles, PeakQuestionDialog and SpectrumComputer. Commands such as FFT1Click are public so that tests and menu actions can call them directly. Nothing holds a features dialog yet, so I will give the window a std::unique_ptr<TFEATURES> and create the dialog lazily in a createFeatures helper. Keeping the dialog alive is what lets it remember the last tab.

The entry point is FEATURES1Click, taking a std::optional<FeaturesTab> that defaults to nullopt. Nullopt means "reopen where it was left", which is why the parameter is optional and not a plain enum with a sentinel value. A forward-declared enum class needs a known underlying type. I have to check that the FeaturesTab definition matches the declaration, probably with the default int. TFEATURES is only forward-declared in the header, so TForm1's destructor must be defined out of line where TFEATURES is complete. It probably already is, given the other unique_ptr members, but that needs a look. I will also expose a featuresDialog() accessor so a test can drive the dialog once the command has opened it.

When the user applies settings, featuresApplied reacts. Sound-setting changes may arrive several times in a row, so queueSoundSettings sets the soundSettingsQueued_ flag and does the reconfiguration once. The window also needs a non-owning room_ pointer to a VirtualRoom, which the dialog probably edits. Tests should pin down three things: the named tab is shown, reopening with no tab restores the last one, and the devices are closed only when a measurement exists.